Undo can keep many thousands of small story edits, and each one stores the attribute runs over its range. Slicing the runs today returns a vector that grows one run at a time, so it usually carries spare capacity, and the only way to write runs back is from a vector. An edit that wants to keep its runs in an array of exactly the right length then has to rebuild a vector just to restore them. Slices should be sized exactly to the runs over the range, still cut to it, and writing runs back should accept such an array directly.

Right now `AttributeRuns::Slice` clamps the range, walks `mRuns` from the beginning, and pushes a `Run` for every run with a positive overlap, stopping once a run reaches `to`. The result is correct, but calling `push_back` without reserving first leaves capacity that depends on how the vector grew, and an edit that keeps the slice pays for that spare room. `Put` accepts only a `const std::vector<Run>&`, so a caller holding runs in a plain array of exact length would have to copy them back into a vector just to restore them.

In `Slice` I first return empty when `from == to`. Otherwise I find the first run holding `from`: I advance while the run ends at or before `from`, and I never step past the last run. From there I count runs until one starts at or after `to`. Then I reserve exactly that many and fill each entry with its overlap, `min(runStart + length, to) - max(runStart, from)`. Because `from < to <= mTotalLength`, the first run found really contains `from`, and every run counted after it starts before `to`. So with maximal runs every entry should have a positive length. Reserving first also saves the regrowth. For `Put`, I change the parameter to a pointer and a count. The body keeps its logic and walks the pointer range in both the length sum and the trimming loop. Every call site that passes a vector has to change to pass `data()` and `size()`, or a thin overload could remain. That still needs a look across the project.

A test should slice a ten-index run set with [2, 5) at 9 pt. It should cover a range inside the first run, a whole run, a range from a run's start into the next, one across three runs, one past the end that gets clipped, and an empty range. For each it should check the described lengths and attributes, and that `capacity()` equals `size()`.